Parts of the source don't match the project's formatting style. For example, one enum opens its brace on the same line, and some argument lists and ternaries are wrapped by hand. The code should be brought to the house style so that running the formatter leaves it untouched. That keeps later diffs free of whitespace noise. Behavior must not change.

In frmWheel, the boxes array in patternBox is written without column alignment. The question ternary in markOperation is broken at the operator when the whole conditional fits on one continuation line. Elsewhere the style drifts in other ways. Some enums open their brace on the same line, including MarkOperation in the header. A template declaration is split across two lines. Test expressions and trailing comments are wrapped or aligned differently from what the formatter produces. The cause is that this code was probably written or edited without the formatter being run. A pure reformat is the fix.

I'd rather apply the formatter's output as-is than hand-tune each spot. Hand edits would drift again on the next run. That means taking its choices even where they look odd, like two initializers of the test case table sharing one line. Nothing semantic may move. The array order in patternBox, its bounds check of index >= 0 and index < 10, and both message strings stay the same. No new tests are needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.